In the message box, pressing Enter always triggers the default button, even after the user has tabbed to another button. Tab to "Nein" and Enter still answers with the default. Enter should press the focused button, as it does in ordinary dialogs. Separately, the message text always shows a vertical scroll bar, even for one line. It should appear only when the text is longer than the box can show.

In frmMsgFenn's constructor every cmdButton is created with setAutoDefault(false). With that setting, Qt lets only the button marked default react to Enter, whatever has the focus. The fix is to make the buttons auto-default. A focused push button then takes Enter, and when focus is elsewhere (for instance on the read-only txtMsgText) the default button still gets it. When a message box has no default button, Enter on the text should still press nothing. The input box has the same fault on cmdExit, so I'm switching cmdOK and cmdExit there to auto-default too. Then Enter on Exit leaves without an answer, while Enter in the text field still means OK.

The scroll bar fix is simpler. txtMsgText uses ScrollBarAlwaysOn, and I'm changing that to ScrollBarAsNeeded. Tests should cover these cases:
- Tabbing to Nein or Exit and pressing Enter returns that button's text.
- Pressing Enter with no Tab returns the default.
- With no default, Enter leaves the box open.
- In the input box, Enter gives "Wort" from the text or from OK, and an empty answer from Exit.
- Short texts show no scroll bar, and a 40-line text does.